On Windows, the converter cannot reach documents or folders whose full path is MAX_PATH characters or longer. When it walks an input folder, such deep entries go wrong without a clear report, and a too-long input path given directly gives a confusing error. We want each such document or folder reported as a failure that says the path is too long for Windows and gives its length and the limit. Nothing found should be skipped in silence.

Right now the Windows `folder_names` lists a folder with FindFirstFileA and FindNextFileA and only keeps the names. `add_folder` then calls `file_facts` on every joined path. The ANSI calls cannot open a path of MAX_PATH characters or more, so for a deep entry that probe fails. The loop then has no idea whether the name was a folder that should have been walked. I'll add an optional `subfolders` set to `folder_names`. The listing's own attributes fill it: FILE_ATTRIBUTE_DIRECTORY, leaving out reparse points so linked folders are still not followed. It defaults to nullptr so other callers stay as they are.

I'll also add `path_unusable`. On Windows it returns a message when the size is MAX_PATH or more, giving the length and MAX_PATH − 1 as the most allowed. The POSIX version returns empty, because ENAMETOOLONG already comes back from the system. The POSIX `folder_names` also fills the set from d_type == DT_DIR. `add_folder` should fail a too-long entry if it is a listed folder or has a document name. A listed folder that `file_facts` cannot read should fail as unreadable. Direct inputs get the same length check. Tests should pin a path of exactly MAX_PATH−1 (accepted) against MAX_PATH (reported).